On a joining side, stored-card lists that the host sends while the local player is choosing a spell are held back until the player stops choosing. If the build phase's choice moves straight into the combat phase's choice, they are never applied. Combat options then come from a stale list, and the host refuses those choices. A new spell phase should start from the host's latest lists. A return to the same phase after a cast must not restore cards already spent.

Right now, stored cards that arrive while a player is in a choose-spell or choose-target state wait in the held-back list. They are only applied once the owner no longer chooses. Moving from BuildChooseSpell into CombatChooseSpell never leaves "choosing", so the joining side computes combat options from the build-time list. I want Player::setState to tell the match link just before a new spell phase begins. Through Network, that applies the held-back cards of this player's elements, whatever its state. Elements that are gone are also cleared. Applying everything held back, or applying on every entry into a choose state, would be wrong. A cast returns from the target state to the same choose state, and the host's older list would bring back the spent card.

So I group the states into build, combat and repair phases. A transition counts as a new phase only when it enters a choose-spell state whose phase differs from the current one. Tests should cover two cases. First, a list held during the build choice shows up in the combat options. Second, a cast in the combat phase stays consumed despite a newer-but-stale list.